Channel parameter item numbers currently exist twice. Views, the compressor graph widget and the tests use a separate ChannelItem namespace of constants, while the engine defines its own SMD_ChProcIn… items. A test has to assert, entry by entry, that the two sets agree. Every new item means touching both places and the check, and a mismatch only surfaces when that assertion fails. The wanted outcome is one source of truth: channel-side code and its tests should refer directly to the engine's item identifiers and channel count, so the duplicate list and its consistency check are no longer needed.

Today the compressor graph widget watches a fixed array of five items: on, threshold, ratio, knee and output gain. It reads them through ChannelItem::kComp* constants that come from Views/ChannelItems.h. Its test file aliases that namespace as C and uses C::kCompOn and its siblings in several places. They build the expected registration list in compressorSet, seed the RDQ4MemAPI in the curve test, set the output gain to "24" in the strip-size and narrow-rectangle tests, and drive deviceWrite from a worker thread in the repaint test. Elsewhere, the channel strip module test carries a kSameItems table and a static_assert that every ChannelItem constant equals its SMD_ counterpart. That test exists only because the two sets are kept by hand.

The cause is plain duplication. The views got their own copy of item numbers, presumably so they would not depend on the engine header. The values had to match the engine anyway, so the copy adds no decoupling. It only adds upkeep and a compile-time guard to keep it honest. ParameterMemory/SmdItems.h already supplies every identifier the views need, SMD_CHANNEL_COUNT included, so the views can include it directly.

I could keep ChannelItem and turn its constants into aliases of the SMD_ values. That would make the static_assert trivially true but leave two names for every item. Readers would still have to translate, and new code could pick either name. Replacing the uses outright is more churn, but it removes the second vocabulary entirely. So in this test I drop the namespace alias and include SmdItems.h. I switch every C::kComp* to the matching SMD_ChProcInComp* name. For example, kCompThreshold becomes SMD_ChProcInCompThreshold and kCompOutGain becomes SMD_ChProcInCompOutGain. The longer names push the compressorSet initializer list onto two lines.

The order and membership of the compressorSet list must stay exactly as they are: on, threshold, ratio, knee, output gain. The registration assertions compare against what the widget observes, and the widget's kObservedItems array changes in step to the same five SMD_ items in the same order. The curve test's special case, where an empty ratio means setting the value to getMaximum for SMD_ChProcInCompRatio, must keep meaning "infinite ratio". readCurve still compares the ratio value against getMaximum on the same item to choose slope 0. The worker-thread test relies on channel 5 being heard and channel 4 not, and only the item name changes there.

Other files must follow. The widget source switches its include and its calls. The fake-API helper that defines channel items uses SMD_ names and SMD_CHANNEL_COUNT, keeping the same UID strings and ranges. The channel strip module test loses kSameItems, allSame and the static_assert, and rewrites its observer expectations. ChannelItems.h probably has other users among the views. Each needs a look before the header can be removed, and any item in that table without a direct SMD_ twin needs checking; the output patch entries, for instance, map to SMD_OutPatch… names.

The tests themselves should pin down unchanged behaviour after the rename. The widget still registers and removes observers for exactly the five compressor items on its channel. The curve still renders the expected heights for the given threshold, ratio, knee and gain. A device write to another channel still causes no repaint. If they pass with the SMD_ identifiers, the values truly lined up. The removed static_assert's job is then done by the code using a single set of numbers.